PDF books split their text into sentences using one fixed set of rules, whatever language the book is in. Sentence splitting in PDFs should follow language-appropriate rules, chosen from the book's language, so that reading, highlighting and navigation by sentence behave correctly for non-English texts.

In CPdf::Load, the loop walks m_Text and calls GetSentencesLengthW on each remaining chunk to find the next sentence boundary. It clamps the result to between 1 and m_MaxSentenceLength and then checks for a CR/LF ending to decide where paragraphs break. GetSentencesLengthW gets no information about language, so every PDF is split the same way. PDFs usually carry no reliable language metadata that I can use here, so the plan is to resolve a fallback book language tag, probably the user's configured default. From that tag I get a rules object and pass it into GetSentencesLengthW. I look the rules up once before the loop rather than on each iteration, since the language does not change within the text.

GetSentencesLengthW needs a new parameter, so every other caller, such as other book formats, has to be updated too. Those formats probably already know their own language. SentenceRulesFor may return null for a tag it doesn't know, and in that case the splitter should fall back to its current behaviour. The existing clamp still keeps a length of at least 1, so the loop always makes progress. A test should check that a known tag gives different boundaries, for example around abbreviations or CJK punctuation. It should also check that an unknown tag splits text exactly as before.